The persistent work queue can lose an item that is added while the queue file is being cleaned up. When the worker finds a first item cut short, for example by a crash mid-write, it deletes the file by path after its shared read. An add that is waiting for the file, or one that has just finished the first item, then writes into a file that is already gone. Abandoning the queue at program start has the same exposure. Cleanup should never discard an item that an add has written, and the header comments and tests should describe an emptied file rather than a deleted one.

Today `ReadFirst` opens the queue with `LFILE_READ` and `LFILE_SHARE_READ` and reads the first item after the header. If it gets some bytes but fewer than `m_uItemSize`, it closes the handle, traces the corruption and calls `std::remove` on `m_szPath`, returning `Corrupt`. `Resume` does the same on a refusal: it closes its handle and removes the path. In both cases the unlink happens by name, outside any lock that an `Append` would respect.

That causes two problems. First, between the shared read and the remove, an add can finish the partial first item, so a whole item gets deleted as if it were corrupt. Second, an add that is blocked on the lock ends up holding a handle to a file that has been unlinked under it, so its write goes nowhere. Deleting by path cannot be ordered against the lock. I'd rather empty the file through the same handle that holds the lock: seek to 0 and truncate. An add that waits on that lock then writes into the very file the queue keeps using. A small helper for this serves both `Resume` and the corrupt path. `Resume` already has a handle open when it decides to refuse. It probably holds it exclusively, which I should confirm, so truncating there instead of closing and removing is direct.

For `ReadFirst`, keeping the shared read for the common path is fine. Only when the read comes up short do I reopen with `LFILE_READ | LFILE_WRITE` and `LFILE_SHARE_NONE`, using `OpenExisting`, and read the first item again under that exclusive lock. If it is now whole, the answer is `Item`. If nothing is there, or the open fails, the answer is `Empty`. Only a first item that is still partial is traced and emptied, giving `Corrupt`. The seek-and-read is shared between the two opens, so it belongs in a small const helper, and the header needs a forward declaration of `LFile` for it. `<cstdio>` is no longer needed. The header comments change from "deleted" to "emptied".

Behaviour visible from outside shifts slightly. After a corrupt read or an abandoned queue, the file now exists with size 0 instead of being absent. Since an empty file already counts as an empty queue, callers should be unaffected. The existing tests that expect the file to be gone must instead check for size 0, including the thread test for a queue that failed twice. Calling `Resume` with no file at all also appears to leave a zero-length file behind.

The new test should reproduce the race deterministically. I can point the debug log at a FIFO nobody reads yet, so the worker blocks inside the corruption trace while it holds the exclusive lock. Then I start an `Append`, give it some time, open the FIFO to release the worker, and check that the added item survives the clean-up rather than being discarded along with the partial one.